Opening a large markdown document still stalls the window. The part shown while the rest loads is a full slice, so its first paint is slow. The turn that appends the final slice also swaps in the complete text. That swap hands all of it to the accessibility bus and lays every line out again when the view becomes editable. Large documents should appear quickly and finish loading without one heavy, frozen turn. Small documents should behave as before.

Today the constructor appends one slice of kSliceBytes to the visible buffer. If text remains, it turns the view read-only, creates filling_ on the same tag table, and resets pendingOffset_ to 0. An idle handler then appends slices to filling_ until appendSlice returns false. That same callback calls showFilled and finishLoading. So the opening turn lays out and draws a whole 64 KiB slice, although only a few screens of it are visible. The last idle turn carries three costs at once: the final slice, set_buffer (which tells the accessibility bus the entire text), and the later switch back to editable, which lays out every line a second time.

I give appendSlice a size argument that defaults to kSliceBytes. The opening turn uses a smaller kFirstShownBytes when the text exceeds kSliceBytes. I decide "large" from pending_.size() up front, no longer from the offset left after the first append. Because a large text is bigger than kSliceBytes, the smaller first piece can never reach the end, so the result is the same. The idle handler now checks pendingOffset_ itself: a turn either appends a slice or shows the filled buffer, never both. In showFilled I set editability from coordinator_.isReadOnly() before set_buffer, so the new buffer is laid out only once. finishLoading still needs a look, since it probably sets editability too, and that would now be redundant.

A test should pin down four things. A text of at most kSliceBytes shows fully in the constructor and stays editable. A large text starts with only about kFirstShownBytes visible. The swap happens in a turn of its own. After loading, editability matches the coordinator's read-only state.